The window-reader test helper can report a form's list rows, status bar panels, rectangle and visibility, but it cannot tell us what the "look in" box is showing. Tests need to check both the box's text and whether it is scrolled so its start is visible. Please add a `lookin` command that prints the box's first visible character index and its text, separated by a pipe.

Right now the tool enumerates the target window's children with FindControls and keeps the list view and the status bar in a Found struct. The main dispatch then answers list and status queries from those, along with rect and visible queries. There is no handle for the look-in control, so nothing about it can be read. I want to record it during the same enumeration by matching the class name against WC_COMBOBOXEXA, just as the other controls are matched with lstrcmpiA. If the form has more than one ComboBoxEx, the last one enumerated wins. That is probably fine, but it is worth checking against the real form.

The text visible in the box belongs to the ComboBoxEx's child edit, which I get with CBEM_GETEDITCONTROL. The combo's own window text may not reflect what is scrolled into view. For the scroll position I send EM_GETFIRSTVISIBLELINE to that edit, since a single-line edit answers with the index of its leftmost visible character. I print that index and WindowText(edit) as "index|text", which is easy to split in a test. If the control isn't found, the lookin branch is skipped like the other missing-control cases. The header usage comment needs the new command documented. A test should pin down that a long path shows index 0 with the full text, and a nonzero index when the box has been left scrolled.